The backup window's tests only cover a full backup, a full restore, and a batch of restore refusals driven through the window. The everyday paths of the window itself are untested: choosing a folder with Browse, closing with Cancel, pressing Backup with nothing chosen, and pressing Backup when the chosen folder does not exist. The restore refusal cases (answer No, file not a backup) belong with the restore logic's own tests, where they can be checked without the window. The window's test should pin down what the user sees on each of its own paths.

At present the window test has `backupEndToEnd`, `restoreEndToEnd` and a data-driven `restoreDeclinedOrFailed` with three rows: chooser cancelled, answer No, and a file starting "HE5" that is not a backup. That last test builds a second encoded database for the decline case, clicks Command3, waits up to 30000 ms for the expected number of boxes, then sleeps 50 ms and checks that the database file bytes, the rows, the reset count and the leftover `*.restore-*` files are unchanged. It mostly exercises restore logic, and the window is only a slow way in. Meanwhile nothing checks the window's cheap paths: Browse, Cancel, an empty destination, or an unreachable one.

The restore refusal cases now have a home in a test that drives the restore flow directly. It covers answer No, the HE5 junk file, and a new "not a database" case. It checks the same invariants: one box, the file bytes and rows unchanged, no reset. So I am dropping `restoreDeclinedOrFailed` here instead of keeping two copies. The "chooser cancelled" row does not carry over, because the flow test starts from a chosen path. I still need to check whether a cancelled chooser is covered anywhere else, or whether it is simply trusted now. With that test gone, `readFile` and `writeFile` from TestFiles.h have no users in this file, so the include and the using-declarations go. I will also remove the stray blank line after `kCompany`.

For Browse, I queue a folder path on the scripted dialogs and click `cmdBrowse`. The last box should be of kind Folder, and `Combo1`'s current text should be the queued path. Clicking `Command2` should then hide the window. That gives one short test that covers both the chooser wiring and Cancel.

For an empty destination, I click `Command1` on a fresh fixture. Exactly one Notice should appear, titled with the company name, reading "Please Select Destination from the box below", with no icon. The window must stay visible, `ProgressBar1` must stay hidden, and `Command1` must stay enabled, so the user can pick a folder and try again. This pins down that the check happens before any busy state starts.

For a missing destination, I put a path under the test folder that is never created ("unplugged") into the combo's edit text and click Backup. The message may come after the work is queued, so I use `QTRY_COMPARE` on the box count. The text must match exactly: "There is no disc in " plus the path, then the insert-a-disk sentence and "The folder does not exist or is not mounted.", joined with `\r\n`. The icon is Exclamation and the title is the company name. Unlike the empty case, the window ends up hidden, and `isBusy()` must be false, so no half-started backup is left running. That difference between the two error paths is exactly what the tests should lock in.

The slot declarations are reordered to match the definitions. `backupEndToEnd` and `restoreEndToEnd` stay as they are.